SetPcUtcTime returns an unsigned error number. Callers therefore have to compare it against unsigned literals and cast errno or the Windows code back and forth. It should return a plain int on both platforms, as InvalidTimeErrorCode should. That way the result matches errno and can be logged and compared directly.

In the POSIX implementation, SetPcUtcTime is declared to return uint32_t. It casts errno to uint32_t on failure and falls back to EIO. InvalidTimeErrorCode is also uint32_t. On Windows the helper Failure casts GetLastError's DWORD to uint32_t. Every consumer probably carries errno-style values as int, for example the "Can't set time! errno N" message. The apply path of the clock loop also returns an error number as int. The unsigned type only adds casts and 0u literals. I switch the header, both platform files and InvalidTimeErrorCode to int. On POSIX errno is already an int, so the cast goes away. On Windows the DWORD code becomes (int)code. Windows error codes in practice fit in int.

The tests must compare against 0, 1314 and (int)ERROR_INVALID_PARAMETER instead of unsigned literals. The guards for impossible instants must still return the invalid-time code without calling the system. Callers that store or print the result probably need a look for leftover unsigned handling.